When a record code ends its line and the record's text starts on a later line, the run silently leaves that record without a reference. Users get no count of these records and no hint that turning on references for records on the next line would give them one. The to-nowhere run and the preview should report how many such records there are, the same way the conversion run does.

In this file, RunToNowhere and RunPreview copy the run's tallies into their result structs: unread ID-level records, earlier references, look-alikes, cut references and headings, and the levels seen. The conversion pass is starting to count LaterLineRecords whenever an opening is flagged laterLineUnreferenced and a reference was due. RunResult and PreviewResult each gain a laterLineRecords field, and RunConversion fills it in. Here I only need to pass run.LaterLineRecords through, so that a dry run and the preview note agree with a real conversion.

In RunToNowhere this is one extra assignment. PreviewResult is built with aggregate braces, so the new value goes last, after the moved LevelsSeen, matching where the field sits in the struct. The count is a plain int32, so copying it after moving LevelsSeen is harmless. The tests already check laterLineRecords for both byte-step and block runs, so I mainly want to confirm a dry run reports the same count as a conversion.